The catalogue reader loads every spectrum of the absorption-line catalogue into memory at once and keeps it there until the process ends. Memory use therefore grows with the size of the catalogue. Reading should instead hold only one spectrum at a time, with each spectrum's memory reused by the next. Callers still need to see every spectrum in turn, and the page writer needs to get back to the ones it selected.

Today Read_Data_Base starts at First_QSO_spectrum and reads one spectrum after another. After each one it allocates a fresh QSO_spectrum from the arena and chains it through `next`. It stops at '#' or at the end of the input. Nothing is ever freed, so the whole catalogue stays resident. I want to keep a single spectrum in First_QSO_spectrum instead. Before each read I call arena::rewind() and reset the object, so its memory goes to the next spectrum. I put this step-wise reading in a catalogue_reader. Its first next() always reads a spectrum. Every later call first skips white space and looks for '#' or the end of the input. Once it meets either, it stays ended and reads nothing past the '#'.

Callers that walked the list now need another way to see each spectrum. Read_Data_Base takes a visitor that is called right after each spectrum is read, and it returns the count instead of 0. The results page keeps the fpos_t where each selected spectrum starts, so read_at re-reads just those; that works for files that report a position. The dump tool reads the catalogue twice, and the second pass also needs a look. Tests should check that the selection across three spectra names only the matching one, and that the totals still count every spectrum.